The HTTP test helpers can only send a well-formed request. Each request carries a content-length that matches its body and is sent in full. A test cannot send arbitrary bytes, for example a head that promises a body longer than what follows, and then stop sending. That leaves the server's handling of partial bodies untested: the client halts mid-body, leaves, or is too slow. Tests need a way to send exact bytes to a local port, optionally close the sending side, and get back everything the server replied until it closed the connection.

Today `http_request` does everything in one function. It opens a connection with `connect_to`, builds the request line, host, connection: close, content-length and the extra headers, and sends the bytes in a loop with `MSG_NOSIGNAL`. It then polls and reads until the peer closes or 10 seconds pass with nothing arriving, and finally splits the status, head and body out of the raw reply. The transport half never looks at HTTP. So I can lift it out as `raw_exchange(port, bytes, finish_sending)` and have `http_request` build its string and call it. The parsing stays exactly as it is: a reply under 12 bytes or without "\r\n\r\n" still returns an empty answer.

The reason is the server work on body errors. A read that fails after a complete head, because the client stopped sending, went away or was too slow, is now handed to the handler as `Request::body_error`, and HTTP/1.x closes the connection after answering. To reach that path, a test has to send a head with a content-length bigger than the body it actually sends. Then it must either half-close with `shutdown(fd, SHUT_WR)` so the server sees the stream end early, or just stop and wait. That is why `finish_sending` is optional and defaults to false. Leaving it off covers the too-slow case, where the server's timeout answers or closes. I would rather expose raw bytes than add more parameters to `http_request`, because the malformed cases vary too much. If the connection fails, the helper returns an empty string, the same way `http_request` returned an empty answer.

The header needs a declaration with a comment. That comment should note the 10-second silence limit, since a test waiting on a slow-client timeout has to fit inside it. Tests should check two things. First, a truncated body followed by a half-close produces the server's answer and then a closed connection. Second, `http_request` still behaves exactly as it did before.